A binary defaults file can share one value by reference many times. Arrays that each refer twice to the next, 64 levels deep, take a few hundred bytes on disk but would read into 2^64 copies of the string at the bottom. The fuzzer for stored files has no seed of that shape, so nothing steers it toward such files, and reading them must be refused at once. This fuzzer also keeps its own scratch folder under a fixed /tmp path. That folder should follow the shared fuzzing convention and be cleaned up when the program exits.

Today this fuzzer defines its own `folder()`, a static path of the form /tmp/brivel-fuzz-stored-<pid>, created on first use. `fuzzSeeds()` calls `remove_all` on that folder as it returns. The shared `fuzzFolder` helper is changing in step. It will use the system temporary directory, falling back to /tmp, and will remove the folder through an exit handler. So the local copy can become a one-line call to `fuzzFolder("stored")`, and the removal at the end of `fuzzSeeds()` should go. It also probably hurts: `folder()` caches the path, so any write after seeding would likely target a folder that is gone unless `write` recreates it, which still needs a look. With removal at exit, both replays and fuzzing runs clean up. The record fuzzer moves to the same helper.

The real gap is in the seeds. The plist table now tracks how large the expanded tree would grow against the file's size, so a seed should push the fuzzer straight at that check. I build the file by hand. It is the "bplist00" header, then 64 objects with marker 0xA2, each an array of two that refers twice to the next index. Object 64 is a one-character ASCII string (0x51, 'x'). The offset table follows, with one byte per object. Last comes the 32-byte trailer: offset and reference widths of one byte, 65 objects, top object 0, and the table's position.

Writing it inline keeps the seed readable next to the other defaults seeds. Making it long or generated would lose the point that the file is tiny. The one edge I must watch is the one-byte offsets and the `uint8_t` casts. The header plus 64 three-byte arrays plus the string come to 202 bytes, so every offset and the table position fit below 256. A deeper chain would wrap silently, which is worth a comment or at least care.

What pins this down is the table's own test. There, 64 doubling levels, with or without a NUL at the bottom, must give `notRead`, while ten levels must still read as libplist reads them. The seed only needs to be a valid, well-formed file that lands on that refusal path quickly.